A binary MIME part with no trace line is not reliably recognised as running to its closing boundary line when its content opens with ordinary text. This happens with a file such as a PDF, which starts with a header line and may follow it with a line of 8-bit bytes before the first NUL appears. The shape-based find should treat these parts like any other raw binary part and report them as whole, reaching their boundary. Real attachments often start this way, so misjudging them gives wrong part extents for common files.

The parameterised test builds a mail from a header block, a `Content-Transfer-Encoding` value and a raw body from `RawBytes(row.rawSize)`. When `closed` is set it then adds a closing `--cut--` line, and it checks whether the walk finds the part running to that boundary. The `trace` flag picks between two modes: finding the part behind a trace line, or finding it by the shape of the bytes alone (the `ShapeFind` rows). In every current row the body is the `RawBytes` output and nothing else. So the shape find is only ever tested on bytes that look binary from the very first byte.

Real files do not always look like that. A PDF opens with a text line. Some then carry a line made only of high-bit bytes, and the first NUL comes after that. My guess is that the shape find judges the part by what comes before the first NUL, or by how the opening lines look. If so, a text line or a line of 8-bit bytes at the front may lead it to decide the part is not raw, or to stop early. The exact rule in the detection code still needs a look, and that code is where the real fix goes. The test rows have to expose the failure first.

To cover this I give each row an optional prefix that goes in front of `RawBytes`. A member with an empty default keeps the ten existing rows as they are, because aggregate initialisation leaves the trailing fields at their defaults. The prefix follows `chunkSectors`, so the new rows have to write `kChunkSectors` out in full. I could instead make a separate test with its own mail builder, but that would copy the head, boundary and assertion logic. Changing the body at its one point of construction is smaller.

I add two rows, both with `trace` false, since the shape find is the case at risk. Both are binary, closed and expected to be whole. One has a text header line ending in CRLF and then NULs. The other has a text line ending in a bare LF, then a line of 8-bit bytes, then NULs. That also covers both line-ending styles. The prefixes contain NUL bytes, so they need the `s` string literal. A plain `const char*` would be cut off at the first NUL, and the rows would then test nothing. I need to check that `std::string_literals` is in scope in this file.

With hex escapes, a following character that is a valid hex digit is absorbed into the escape. So I split the byte table into adjacent literals and check what comes right after each escape. The closing `x` is not a hex digit, and neither are the `\0` escapes after it, so that part is fine.

The assertions further down need checking. If any expected offset or length uses `row.rawSize` and not the size of `raw`, the prefix will shift it and cause a false failure. Those offsets should be based on the built body. The test should show that, without a trace line, a part whose first NUL comes after a text line, or after a text line and a line of 8-bit bytes, is still found whole at its boundary.